The text inputs on the CAT studio page accept any amount of text today. That covers the hexadecimal frame field, the frequency proposal field and the pasted CAT report transcript. A user can paste a huge blob that the decoder or transcript inspector will only reject later, or will choke on. Each of these inputs should stop accepting text past a sensible length at the moment of entry. The transcript box should match the size the inspector is willing to read. The same limits should apply here as in the app's other pages.

Right now the CAT studio page builds frameHex_ and frequency_ as ordinary line edits with placeholder text, accessible names and a fixed font, and nothing limits their length. transcript_ is a plain QPlainTextEdit. The cap is only checked further down the line: CIVTranscriptInspector has its own maximumUTF8Bytes, so the editor will hold text the inspector is going to refuse. I want the limit to be enforced where the user types or pastes.

The project already has shared helpers for this, and the other pages are moving to them in the same pass. boundField applies a limit, either a named one from FieldLimits or one built with FieldLimit. BoundedTextEdit is a plain-text editor built with a FieldLimit. The DX cluster and station pages use them, and so do the logbook forms and the recording and hunt cards. I'll use them here as well rather than wiring up QLineEdit::setMaxLength by hand. A byte budget for UTF-8 text isn't a character count, so a hand-rolled cap would probably drift from the inspector's rule. The frame field gets FieldLimits::hexadecimalFrame. The frequency field gets FieldLimits::decimalNumber, like the other MHz fields. For the transcript I build the limit as FieldLimit::bytes(CIVTranscriptInspector::maximumUTF8Bytes), so there is a single source of truth.

BoundedTextEdit has to stay a drop-in for how transcript_ is used now. That means object name, accessible name, font, and whatever import and inspect code reads and sets its text. I should check that the member's declared type still fits. Tests should cover three things. A paste over the byte budget is cut off, or refused, at a valid UTF-8 boundary, and multi-byte characters count by bytes. Text that lands exactly on the limit is kept. The frame and frequency fields won't grow past their named limits.